The exported A-scan picture draws the trace, the gate lines and the DAC curves all in the same green as the screen, so they cannot be told apart. Exports should show each in a colour of its own, with a legend. The on-screen drawing stays green.

Today drawPattern always passes kGreen through to drawTrace, and drawGateLine hard-codes kGreen in its surface.line call. drawTrace already takes a colour, defaulting to kGreen, so the trace colour just needs to be threaded through from drawPattern. The gate line needs a colour argument of its own. In the other file, drawDacCurve, drawDac614Curves and drawCurvePass get the same treatment. Each new parameter defaults to kGreen in the header, so existing callers, including the screen path, keep drawing exactly as before. Only the export and the A-scan plot pass the measuring colours, probably from measuringColours(). I prefer threading a parameter over a global palette switch, because screen and export can then share the drawing code without any state.

The tests should pin down several things. Screen and export images must have the same size. Outside the legend area, any pixel that differs must be green on screen and either trace, gate2 or DAC colour in the export. The gate 2 line pixels must be in the gate2 colour, and that colour must disappear when gate 2 is off. The colour-count limit on the 2x PNG also has to rise, from 3 to 6.